The loader engine holds the user's download request in public member strings (port, rate, binary), a public stall grace and a public ready flag. Both front ends and the tests write these fields directly, and the engine pulls values from the dialog through a data-exchange callback. That ties the engine to one front end's way of working. I want each call to receive the request it acts on, with the engine keeping none of it between calls, and the download command's check-then-send sequence owned by the front end. The pseudo-terminal tests must drive the engine the same way.

Today the pseudo-terminal tests set up a download by writing `m_strPort`, `m_strBaud`, `m_strBinary` and `m_chunkGrace` on the engine. They set `m_bPortReady` from the result of `OpenCommPort()` and call `engine->OnOK()`. They check results by reading `m_bPortReady`, `m_hComm` and `m_dcb.BaudRate`. Every test assumes the engine owns the request and exposes its internals. That is the coupling I am removing. The engine currently opens the port after `UpdateData(true)` copies the dialog's controls into those members.

The engine's new interface takes a request struct on `OpenCommPort`, `OnCommSettingChange`, `CheckRequest` and `Download`. The stall grace moves into the request's options, with a default of 2000 ms. `CheckRequest` returns a refusal kind instead of a bool. A `PortReady()` accessor replaces both the flag and the handle checks. `OnOK` leaves the engine, so each test fixture gets its own `OnOK` that does what a front end would do: run `CheckRequest`, and call `Download` only if the result is `kNone`. The fixture holds a request member. `SetUp` fills in "COM1" and "57600", `UseRom` fills in the binary path, and the stall test sets the 100 ms grace on the request's options instead of on the engine.

The awkward case is the rate test. It used to compare `m_dcb.BaudRate` with each rate in the list. The engine's line settings should not be part of its public surface, and exposing them again just for this test would undo the point of the change. What matters is the rate the line actually carries. I can read that back from the pty's slave descriptor using the same record codec the port layer uses: the termios2 codec where it exists, otherwise the plain termios codec. I get the record through the real syscalls, decode it, and return 0 if the read fails. This makes the check stronger, because it now asserts what the OS holds and not what the engine believes it set. I keep the `PortReady()` assertion per rate, since `OnCommSettingChange` closes and reopens the port.

For the held-port test, `OpenCommPort(request)` still returns 0 silently, and `LastOpenFailure()` still reports EBUSY and our own pid. The test now checks `PortReady()` instead of the raw handle. After that, the fixture's `OnOK` has to produce "You must select a comm port to use!". This relies on `CheckRequest` showing the refusal message itself before returning, which the new header comment promises. I should confirm the engine keeps that order.

In the cancelled and stalled tests, the engine must stay ready after the failure, which is now asserted with `PortReady()`. The restored settings must still match what was there before. `RestoreCommPort` and the engine's destructor are unchanged from the test's point of view, so those assertions stay as they are. `OpenReady` can assert directly on the return value of `OpenCommPort(request)`, because the caller no longer has a flag to copy.

The build-image test passes `request.binary` to the builder, so the comparison stays the same. Beyond this file, the fake-port engine tests change the same way: the counter of `UpdateData` calls goes away along with `UpdateData`, and the checks on `m_dcb` are replaced by checks on the fake line's state. Both front ends will need their own `OnOK`, and the dialog must move the focus after a `kBinary` refusal. Those still need a look, but they are outside this test.